Reading a PDF's cross-reference table and objects should survive the tokenizer change that makes number tokens cheaper. Tokens will keep only their raw spelling, and numbers will be worked out when asked for. The object-file reader still depends on numbers parsed up front, and it casts doubles to `int` and `size_t` without bounding them. It needs to read offsets, counts, object numbers and generations from the new tokens. It must reject negative, fractional, unparsable or absurdly large values, and object headers whose generation is above 65535, with the same error messages as today.

Today this file leans on two local helpers. `isKeyword` compares a token's kind and `text`. `isCount` accepts a Number token that the tokenizer already flagged as an integer and whose stored `number` is at least zero. Callers then cast `number` to whatever they need: `size_t` for the startxref offset and entry offsets, `int` for the section start, the loop bound and the generation. Nothing bounds those casts, so a cross-reference entry with an enormous offset turns into a cast of a huge double. A count is limited only by the sum check against `kMaximumObjectNumber`, and that check is itself done in doubles.

The tokenizer is changing under this file. A token now keeps its spelling in `word`. `isInteger()` checks that spelling for an optional sign followed by digits only. `number()` runs `from_chars` on demand and returns an optional that is empty for anything it cannot read whole. Keywords are matched with `isKeyword`. Keyword spelling moves from `text` to `word`, which also breaks the local `isKeyword`. So the stored `number`/`isInteger` fields that `isCount` reads change underneath it, and this file has to move to the new accessors.

Rather than port `isCount` and keep casting at every call site, I'll fold the check and the conversion into one helper. It takes a token and returns an `optional<size_t>`. It rejects anything that is not an integer spelling or that starts with '-', anything `number()` cannot parse, and anything above 1e15, then casts. Each caller gets a bounded `size_t` or nothing, and the checks collapse into plain presence tests. That removes the per-site casts and the double arithmetic in `first + count`. With both operands capped at 1e15 the sum cannot overflow a 64-bit `size_t` before it is compared with `kMaximumObjectNumber`. The loop index becomes `size_t` too. Narrowing `*first + index` to `int` when recording an entry stays safe because that sum stays below the `kMaximumObjectNumber` limit. The `charconv` include can go, since this file no longer parses numbers itself.

There are edge cases to get right. Rejecting a leading '-' on the spelling also rejects "-0", which the old `>= 0` test on a double let through. A leading '+' is still accepted, because `isInteger()` allows it and `number()` strips it. `isInteger()` checks the kind first, so calling `word.front()` afterwards only happens on Number tokens. In `readObject` I'll also reject generations above 65535, the largest a PDF generation can be, before casting to `int`. The xref entry's type must be exactly the keyword "n" or "f". Today's code gets there in two steps that end in the same message, and merging them keeps the behaviour.

The rest of the file only swaps `isKeyword(token, "x")` for `token.isKeyword("x")` on "xref", "trailer", "obj", "stream", "endstream" and "endobj". The error strings stay as they are. Other users of token fields need the same move: the content scanner's operand and operator checks, and `PDFObject::parse`, which must now handle a number that fails to parse. Any other reader of `text` or `number` still needs a look.

Tests should cover a startxref value that is negative, "-0", fractional, above 1e15 or past the end of the file. They should include an xref section whose count is huge or whose start plus count exceeds the object limit, and entries with a bad type keyword or a signed offset. They also need an object header with generation 65536 and one with 65535. Finally, a plain well-formed file should still read with the same offsets as before.